Callers of the preferred-microphone store must work out the configuration folder themselves. They pass a path, or nothing, into the low-level helpers. The application shell already knows where its configuration folder is, and whether there is one at all. The wish is to read, store and clear the preferred microphone straight from the application, so callers cannot get the folder wrong. It should also keep working when no home folder exists.

Today the module offers path_in, which turns a configuration folder into the "microphone" file inside it. It also offers read and store, which take an optional file path. When the path is missing they do nothing useful and return nothing. Every caller has to ask the shell for the folder and thread it through. Other parts of the project are starting to take a vornix_shell::AppHandle, such as the catalogs with translate(handle, ...) and load_catalogs(handle). So the microphone store should follow that pattern.

I'll add three thin wrappers keyed on the handle: preferred_microphone_path, read_preferred_microphone and store_preferred_microphone. The path wrapper asks app_config_dir() and returns nullopt if the shell has no folder. Otherwise it defers to path_in. Read and store just forward that optional path into the existing read and store. That keeps all file logic in one place instead of duplicating it behind a second interface. The old path-based helpers stay underneath, and their tests can remain.

The existing test only checked path_in against hard-coded strings. I'll replace it with tests driven by a FakeApp pointed at a temp folder. The first test checks five things: the resolved path is config/com.kestovar.vornix/microphone, and reading before any selection gives nullopt. Storing "USB Mic" writes exactly that text and creates the missing folder on the way, probably through store's replace_file path, which is worth confirming. Storing nullopt removes the file. A second test builds FakeApp with no home folder. There the path and the read are both nullopt, and storing must not throw.